The number-text tests leave three behaviours unpinned. Val is only fuzzed against the C library with an optional minus sign, so texts with a leading plus are never compared. ScaledRound has no case above the fifteen-digit range, so scaling a large value such as 1.5e15 to two decimals is unchecked. PlainText's exponent form is only checked for 1e15, whose mantissa has no fraction. Each should be checked: Val must round "+…" texts exactly as strtod does, 1.5e15 at two decimals must scale to 150000000000000000, and PlainText(1.5e15) must read "1.5E+15".

The Val fuzz test builds 200000 random texts from up to 24 digits, an optional decimal point and an optional exponent between -40 and 39. It then asserts that Val gives exactly what std::strtod gives for the same text. Its sign is picked by a coin toss between nothing and "-", so a leading "+" never appears, even though strtod accepts one. I want the sign drawn evenly from "", "-" and "+". I will keep those three in a small local array indexed by random() % 3, which keeps the expression readable. It also means every new case is judged against the same C-library reference, with no hand-written expectation. Because the same single draw now picks among three signs instead of two, the generated texts change. That is fine, since the seed is fixed and every case is checked against strtod.

The ScaledRound table holds values up to 123456789012.355 at two decimals, and 1e-20. It has nothing whose integer part goes past fifteen digits, which is where a rule based on the "fifteen-digit form" is most likely to misbehave. 1.5e15 times 100 is 1.5e17. That is exactly representable as a double and fits in a signed 64-bit integer. So 150000000000000000 is an unambiguous expected value, and it pins down that a large value is not truncated or mis-rounded.

For PlainText, the only exponent-notation case is 1e15 → "1E+15". That does not show whether a mantissa with a fractional part keeps its decimal point and digits. Replacing it with 1.5e15 → "1.5E+15" covers both the switch to E-form and the mantissa digits. The rest of the table stays as it is; only the column alignment needs adjusting for the longer literal. If any of these assertions fail, the matching conversion code will need a look rather than a change to the test's expectation.